The search benchmarks time raw solver and search calls, but nothing measures what one move of a real player strategy costs from a mid-game position under the budget the game itself gives it. I want a benchmark for that, covering both the look-ahead strategy and the deep-reading strategy, so their per-move cost can be compared and tracked.

Today this benchmark file includes the searcher header but not players/SearchStrategy.h. It builds mid-game positions with MidGamePosition and runs exact-solve benchmarks such as BM_ExactSolve, which reports nodes per second for a few empty-square counts. None of it goes through the strategy layer that players actually use. That layer probably adds its own budgeting and cell selection, so a move's cost in play is not measured anywhere. The fix is a benchmark that calls SearchStrategy::BestCells on a mid-game board. The side to move follows from the move count: 1 plus MoveCount modulo 2. The budget is a default-constructed SearchBudget, so the game's own limits apply rather than values made up for the benchmark.

I parameterise the strategy code through Arg, using SearchStrategy::kCodeLookAhead and kCodeDeepRead, so the same body covers both strategies. The deep read is probably budget-bound, so I fix Iterations at 5 and report in milliseconds to keep the run short. The result goes to DoNotOptimize so the call is not elided. The file needs the players/SearchStrategy.h include, and the benchmark target probably has to link the players code; that build dependency still needs a look.